The page's scripts carry their own copies of values that belong to the program: the numbers of the window's commands, the numbers of the message box styles, the order in which the logic lists a circle's and a line's geometry, and which browser key scrolls the time step in which way. Nothing ties those copies to the C++ definitions, so adding or reordering a value breaks the page without any error. The window description that the program gives the page should carry these values, so the page uses the program's own and a mismatch is caught instead of misbehaving.

Today `describeWindowAsJson` writes the colours, the disabled-text colour and the list of controls. Each control's command goes out as its bare number through `static_cast<long long>(control.command)`. The page has to know what each number means, and it also has to know that the logic's shape values run left, top, width, height and its line values x1, y1, x2, y2, so that it can turn an index from the logic into an SVG attribute. It also has its own idea of which key scrolls how far. All of this is hand-copied knowledge on the script side. That works only while nobody touches the enums.

The fix is to make the description the single source. I add a `commands` object and a `messageStyles` object that map each name to its number, and each control's command now goes out as a name. I add `shapeAttributes` and `lineAttributes` as arrays of SVG attribute names ordered by the logic's index. I add `scrollKeys`, which maps browser key names (the `KeyboardEvent.key` strings) to scroll action names. That map is built from `form::scrollKeyActions`, so the page's keys follow the same table the form uses rather than a parallel one.

I could write a JavaScript constants file at build time instead, but the page already reads this description, so one more field costs nothing and needs no extra build step. For the names I use switch functions rather than arrays indexed by the enum. With -Wswitch, a value that has no name fails the compile. The lists of all values are still separate arrays, so a `static_assert` has to cover them. `inTheLogicsOrder` checks that each geometry list sits at `platform::indexOf` of its own values, since the page looks attributes up by position. The command list is checked to have `ShowAbout`'s index plus one entries. That assumes the commands are contiguous from zero, which I believe holds, but it should be confirmed. The message styles get no such size check, so a new style would still need adding to `allMessageStyles` by hand.

`Command::None` matters beyond naming. It is the value `page_next_command` returns when the page's queue is empty, and the `WebPlatform::yield` loop should test it by name rather than relying on zero being falsy. The page probably needs to return `commands.None` for the same reason, which still needs a look. The JSON helpers rely on every field leaving a trailing comma that `out.back()` then overwrites with the closing bracket. That is fine here because none of these lists is empty. An empty list would overwrite the opening brace instead, so the lists must stay non-empty.

Other parts have to move with this. The page script, now referred to as page/page_platform.js, must read these tables instead of its literals. It should also check that every name it uses is present, so that a name missing on the C++ side fails there. The start geometry of the circles and lines is moving to `form::startGeometry`, which the web platform, the Qt form and the memory defaults all use. That keeps the indexing by `indexOf` consistent with the attribute arrays I emit.

A test should parse the description and pin down several things. `commands` should map each name to the enum's number, with `None` at zero. Each control's `command` should be a name found in `commands`. `shapeAttributes` should be exactly x, y, width, height and `lineAttributes` exactly x1, y1, x2, y2. `scrollKeys` should have one entry per row of `form::scrollKeyActions`, using the browser's arrow, page and home/end key names.